When one database holds the calls of several sites, tariff rows that name a trunk do not price consistently. With several sites loaded, trunks read like "A/2" and "B/2". A row for plain trunk 2 should apply to trunk 2 at every site. A row for "B/3" should apply only at site B. When only one site's calls are analysed, its trunk numbers appear as they do in its files, and that site's "SITE/TRUNK" rows should still apply once the site is known. All sites together must cost exactly what each site costs on its own. The command line should also report tariff warnings rather than stay silent.

Today the analysis job passes its input options straight to the Analyzer. When a source is loaded, the job records the source's sites and whether trunks are prefixed, but it does not feed either fact back into the options. So when the user picks one site, the trunks arrive unprefixed ("3", not "B/3"), and nothing tells the Analyzer which site they belong to. A row for "B/3" then cannot match, and site B's calls on trunk 3 stay unpriced or fall to a broader row. They cost differently than they do when both sites are analysed together.

The simplest fix is in the job. I copy the options locally, and when the source is unprefixed and reports exactly one site, I set the site on that copy before building the Analyzer. I do not touch the stored input, so rerunning the job with another selection is unaffected. I leave the multi-site case alone, because the prefixes already carry the site there. I also leave the zero-site case alone, since there is nothing to name. How the Analyzer matches a plain trunk row against "A/2", and a "SITE/TRUNK" row against an unprefixed trunk plus a known site, lives in the tariff and analyzer code. It probably needs its own look to make sure both paths hold.

On the command line, a tariff file can load fine yet contain rows that leave calls unpriced. Those warnings should be printed as errors, and the analysis should still continue rather than abort.

The test should load a second file under site B, so the database holds sites A and B. It should load rows for plain trunk 2, for "B/3", and for an incoming row on trunk 4, and expect no warnings. It should then compare three runs: both sites (prefixed), A alone and B alone (unprefixed, with the site option set). Cost and unpriced counts must add up. The plain-trunk directions must appear at both sites and sum. The "B/3" direction must appear only at B and match the combined run. Finally, B's calls analysed without the site known must not pick up the "B/3" row, which pins down that the site, not a guess, drives the match.